The solver calls cdfOverPdfAbove at every evaluation of its equations, and that path costs more than it should. For a truncated normal it goes through a general out-of-line routine just to reach the fitted Chebyshev ratio. For a tabulated density it works out the piece's density slope again on every call, with a division, even though the table never changes. The common cases should be cheap enough for the compiler to inline, and results must stay the same. That includes the held-piece behaviour just past a knot and the fallback when a piece has been passed.

Today cdfOverPdfAbove is an out-of-line member that handles every family and every range. For a truncated normal, the hot case is x inside the fitted range, where the answer is x * m_ratio(x). For a tabulated density, the hot case is x within the held piece, where it calls tabulatedRatio, which calls densitySlope, which divides a density difference by a knot width each time. The fitted ratio's own operator() seems to be getting the same treatment in the PiecewiseChebyshev file, where its pieces move into a struct. So the cost left is the call overhead and the repeated slope division.

I plan to keep the general body under a new name, cdfOverPdfAboveElsewhere, and put a small inline cdfOverPdfAbove in the header. It tests only the two fast cases and falls back otherwise. For the normal, it checks x > 0 and x <= m_fittedUpTo. I set m_fittedUpTo from m_ratio.upper() in truncatedNormal only when the fit is non-empty, and otherwise leave it at -1 so the test always fails. For the tabulated case, it checks x > 0 and m_lower + x <= m_knots[piece + 1]. On piece 0 it passes x itself as dx, because m_lower + x would round. I precompute m_slope once in tabulated() after normalisation, so densitySlope becomes a lookup and tabulatedRatio can move inline.

The test should pin down two things to 1e-12. First, the held-piece continuation just past a knot through cdfOverPdfAbove matches the continued closed form. Second, asking with a piece v has already passed falls back to v's own piece.